Several text and number coercions in the VB runtime disagree with the real runtime.

- Converting "0.00015" to Currency rounds to 0.0001 instead of 0.0002, because the value is not treated as an exact half.
- Numeric text such as "1,000", "$12.50" or "12.50 $" (using the locale's separators and currency symbol) is rejected with a type mismatch.
- "&H"/"&O" text with stray characters, or a value wider than 32 bits, is accepted.
- Converting an out-of-range number to a Date yields a bogus date instead of raising Overflow.

Each should behave like the real runtime.

Today `Currency::fromDouble` multiplies by 10000 and hands the product straight to `roundHalfEven`. A decimal like 0.00015 has no exact binary form, so the product lands just below 1.5. Half-even rounding then sees something under the half and goes down, giving 1 instead of 2. The caller wrote a half, and the runtime treats it as one. I snap the scaled value to `floor + 0.5` when it sits within a tiny tolerance of the half, and only then round half-even. The tolerance is relative, `1e-9 * max(1, |scaled|)`, so large amounts get a proportionate window rather than a fixed epsilon that would vanish in their magnitude. The overflow check stays after rounding, as it is now. I considered a decimal round-trip through text instead, but it would be heavier and would change behaviour for ordinary values.

The "&H"/"&O" branch currently trusts `QString::toLongLong` with the given base. That call is probably more permissive than VB about what it accepts: surrounding blanks, a sign, perhaps a base prefix. So I first require every character after the prefix to be an ASCII hex digit, or 0–7 for octal; `std::isxdigit` needs `<cctype>`. I also reject anything above 0xFFFFFFFF, since the existing code only maps 4- and 8-digit widths to 16- and 32-bit values. Wider literals would otherwise slip through as large doubles.

For decimal text, the parser takes blanks, sign, ASCII digits, the decimal separator and the exponent, and nothing else. Locale-formatted amounts are therefore rejected. I let the currency symbol appear right after the sign, with blanks allowed after it. If it did not appear there, it may appear after the number, with blanks before it. Only one placement is allowed, so "$5$" still fails.

Inside the integer digits, the group separator is accepted once at least one digit has been read, and only when it differs from the decimal separator. Otherwise a locale sharing the character would make "1,5" ambiguous. The separator is dropped from the ASCII buffer so the later numeric conversion never sees it. Group placement is not checked, so I keep the tests to well-formed groupings. I still need to look at how text made of just a currency symbol ends up. The existing digit checks after this point presumably reject it, but that should be confirmed.

`Variant::toDate` currently wraps any number, or any numeric string, in a `DateValue` without checking it. A serial far outside the representable calendar becomes a date that later formatting cannot handle. Both the string path and the default numeric path should raise Overflow when `isValidDateSerial` rejects the serial. That helper is probably declared alongside the date code and needs a check that its bounds match the runtime's date range. The date parsing file is also changing: two-digit year expansion and month-name handling are moving into helpers, and day/month swapping is being added. String-to-date conversion should be retested as a whole.

Tests should pin down these cases:
- "0.00015" and a negative counterpart round to the even neighbour as a true half.
- A value clearly off the half still rounds normally.
- "1,000", "$1,000.50", "1000 $" and " -$5" parse under a suitable locale.
- "$5$" and a leading separator like ",100" fail.
- "&H1G", "&H-1", "&H 1F" and "&H100000000" are rejected, while "&HFFFF" and "&HFFFFFFFF" keep their signed meanings.
- `CDate` of a huge number, and of a huge numeric string, raises Overflow rather than returning a value.